When "design to specification" picks a Kaiser window, it takes beta from Kaiser's formula for the required attenuation and then searches for the fewest taps that meet the spec with that fixed beta. The answers come out longer than they need to be. The 1100 Hz lowpass example at 8000 Hz needs 149 taps where 147 would do. In some Q15 cases, such as 63.8 dB, no length meets the spec at all. The search should choose beta for each tap count, so it finds the shortest design that really meets the requirement, and the form and the message should report that beta.

Today the Kaiser path of DesignToSpecification fixes beta once from Kaiser's formula. For 60 dB that is 5.65. It then steps N until the measured figures meet every band. For the lowpass in this test the formula estimates 147 taps, but 147 taps at beta 5.65 miss, so the search stops at 149. The message reads "149 taps meet the requirement (estimate: 147 taps by Kaiser's formula)" and then "147 taps do not." The formula's beta is only an approximation of what the attenuation needs. At a given length a slightly larger beta trades a bit of transition width for stop-band depth, and that trade can rescue the shorter length. In the worst case a fixed beta never meets the limit. With Q15 rounding at 63.8 dB, more taps only narrow the transition while the stop-band floor stays put.

So for each candidate N I want to choose beta as well, not just a length. In this lowpass case beta 5.69 meets at 147 taps, with the stop band refined to 60.169 dB. I could instead keep the formula's beta and add a margin to the attenuation target, but that over-designs the easy cases and still cannot guarantee the hard ones. Searching beta per N stays tied to the measured figures, which are already refined between grid points. The form's shape factor has to receive the beta chosen for the N found, rounded to two decimals as before, since the Kaiser dialog shows it that way. The redesign from the form must reproduce the same taps, so the rounded beta is the one that has to meet the spec. The "next smaller" line then reports 145.

Edge cases: the estimate line still names Kaiser's formula, and it stays 147, so the N found can now equal the estimate. The Qt app test expects "5.69" in the dialog. The cross-check for the stop peak between grid points used to require more than 387 taps. Now it should only require fewer than 389, the length the formula's beta of 12.27 first met at. I also want a new scipy cross-check for the 63.8 dB Q15 case. It should check that the spec is met, that beta lands above 6.07, and that both the double and the Q15 figures meet every limit.

In these unit tests I pin m_nTaps and the IDC_TAPS text at 147, m_dShapeFactor at exactly 5.69 and doc m_FilPar.m_nTaps at 147. I also pin the full message, with the stop band reported as 60.17 dB. SaysSoWhenTheFormShowsAnotherDesign also moves to 147 taps, because the dialog typing 2 into the shape edit does not change which N the search finds.